The parameterized test that refines each crystal system's known cell from its d values currently shows up in the test list under bare numeric indices, so a failure gives no hint which crystal system broke. Each instance should be named after its crystal system, so failures and test listings are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P receives only the Values list of KnownCell entries, so gtest names the instances by position, /0, /1 and so on. When one of these fails I have to count through the list to find out whether it was the triclinic cell or the trigonal one. Each KnownCell already carries its system code, and CrystalSystemName turns a code into a human-readable name. So the cleanest fix is to pass a name generator lambda as the fourth argument, not to add a separate label field to KnownCell.

gtest accepts only alphanumerics and underscores in parameter names. Display names such as "Monoclinic (beta = 90°)" would break that, so I replace every character that is not alphanumeric with '_'. Casting to unsigned char before std::isalnum keeps it well-defined for non-ASCII bytes like the degree sign, and I need to include <cctype>. One risk is that two entries with the same system code would produce duplicate names, which gtest rejects. I should check that every code in the list appears only once, and that std::string and Lang::English are reachable from this file.